When a script sets a property on a wrapped QObject that is gone, we raise "Trying to set property '…' on a destroyed … object". The same AttributeError is built by hand in three places: before a property write, after converting the value for a declared property, and after converting it for a dynamic one. The three copies can drift apart in wording or arguments. Since scripts can now also declare an object dead mid-call, these paths matter more. The message must stay exactly as it is and be built in one place.

Today `writeProperty` asks `PythonQtPrivate::liveObject(self)` for the target at the start and again after converting the value, because the conversion can run a script's `__str__` that deletes the object. `wrapperSetAttr` re-checks liveness after converting for a dynamic property, since an `__iter__` can do the same. Each of these three spots calls `PyErr_Format` with `PyExc_AttributeError`, the same format string, the property name and `self->classInfo->className`, then returns -1. Only where the name comes from differs: `member.name` in one function, `key` in the other.

I want a small free function in the same file, next to `writeProperty`. It takes the wrapper and a `const char *` name, raises the error, and returns -1, so each call site becomes a single `return`. A lambda inside `writeProperty` would not reach `wrapperSetAttr`, and a macro would hide control flow, so a plain function fits. Passing the name as a C string fits both callers without converting. The message text and the -1 result stay identical, so nothing that matches on the message changes. Reading `classInfo` from the wrapper is as safe as before, because the old code read it at the same points.

This is a pure tidy-up alongside the liveness work in other files, where a script's `destroyed` emit makes the wrapper read as dead from then on. Existing tests that delete the object during conversion, or write to a destroyed wrapper, should still see the exact message. A test that writes a property after a script-emitted `destroyed()` would be worth adding to pin down that path.